Three verb modules each hand-assemble their VerbSpec entries, and they disagree. One checks that the handler and its exports exist before marking a verb available, one never checks, and one sets availability by hand. Verb entries should be built one consistent way.

Each module has its own local spec helper that fills VerbSpec field by field. Only one of them sets available from the handler being non-null and from findExport succeeding for every listed export. Another leaves available at the struct default of true even when the handler is null. The third copies fields and then overrides available with a caller-supplied flag. This drift is the problem: a verb added in one module gets different availability rules than the same verb would get elsewhere.

I'll put one shared builder next to the Dispatcher. It takes min and max field counts, permission, handler, log code and an exports list that defaults to empty, and it computes availability in one place. The local helpers then just forward to it. The module with an explicit flag keeps its override after the call. The header needs initializer_list. Tests should cover three cases: a null handler makes a verb unavailable, a missing export does the same, and an empty exports list with a handler leaves the verb available. Verbs in the module that previously never checked now become unavailable when their handler is null, so that module probably needs a look.